When an HDR video (PQ or HLG, usually 10-bit BT.2020) is converted with any of the shipped profiles, the result comes out with the wrong brightness and colour. The HDR codes are passed straight into an SDR format, so the picture looks washed out or dim and does not match what the editor's preview shows. Such files should come out as proper BT.709 SDR, tone-mapped the same way the preview does it, and tagged BT.709 where the format can say so. Files that carry text subtitles should also stop failing on targets that only accept picture subtitles.

Right now BuildConversionCommand knows nothing about the input beyond its path. The filter graph comes only from the user's video filters and the 3D settings, so a PQ or HLG source is encoded with its HDR code values reinterpreted as SDR. The brightness is then visibly off, and nothing in the output says what colours it holds. The runner already has the input open through InputAlias, so I can read the source's facts there, keeping the stop signal in play, and pass them in as a new SourceFacts argument. Giving it a default of {} keeps other callers compiling unchanged.

The tone mapping has to come before the user's edits, so those edits work on SDR pixels. That means it belongs inside BuildVideoFilterGraph as a leading stage, not appended after the -vf string. The chain itself is kToneMapToSdr, which is the same string the player uses. That way the converted file matches the pane, and the test can compare against a reference built from the same steps. zscale refuses to convert from unspecified primaries or matrix. When the file names neither, I put a setparams in front to declare BT.2020 primaries and the bt2020nc matrix, since that is what PQ and HLG content is in practice. I only set the fields that are actually unknown. After mapping, the output gets -color_primaries, -color_trc and -colorspace set to bt709 so players read it correctly. None of this applies when the command drops video.

Subtitles and data tracks should not ride along with a conversion. A text subtitle track can make a muxer that only takes bitmap subtitles refuse the job. Adding -sn and -dn unconditionally, just before the output, is the simple fix.

Unit tests should pin down several things. PQ and HLG each produce "[in]" plus the tone map plus the user's filter, with all three BT.709 tags. An untagged PQ source gets the setparams prefix in that exact form. Unknown or standard transfer gets no tone map and no -color_trc, while -sn and -dn are always present. A real-media test should confirm output brightness near ffmpeg's own tone mapping across the shipped profiles.